Every UI test that needs a simulated device repeats the same setup by hand. Each test creates a private segment directory, points the project at it, builds a simulator, adds devices, invents a segment name from a prefix and the process id, and starts it. The copies have drifted apart: some report errors and some don't, and the startup test sets environment variables directly. The profiles window test should use the same shared way of starting and stopping simulated segments as the other UI tests, so that this setup lives in one place.

At present ProfilesWindowTest owns two QTemporaryDir members, one for the app directory and one for the segment directory, and passes both to UsePrivateDirectories. It holds an sim::Simulator member, adds one device with three profiles (the third active, SSID "Net"), and starts it on a segment named "pw" plus the pid. It then finds the NIC whose name contains that segment. In cleanupTestCase it calls m_sim.Stop(). The main window, progress dialog, startup and firmware wizard tests each carry their own variant of this code.

I am moving all of them onto a shared SimSegments helper. It is built with the test's prefix, and it handles the segment directory, naming, start and teardown. Here I replace the segment dir and the simulator with SimSegments m_segments{"pw"}, and switch to UsePrivateAppDirectory with just the app path. Then Start("", {d}) brings up the device, and Segment("") gives back the name the NIC lookup matches on. The lookup must use the helper's name, not a locally built one, or it finds no NIC. The empty tag fits because this test starts only one segment for the whole case. Teardown becomes StopAll().

The helper owns the segment directory. Probably it also needs to keep the virtual-only adapter setting that the startup test used to set itself, and I still need to check that. The test should still pass unchanged: RefreshNicPool returns at least one NIC, m_zarn.NICName resolves to the simulated adapter, and the profile data is read back as before.